When two desks open the same account movement and both save, the later save silently overwrites the earlier one. The entry form should notice that the row changed since it was opened and refuse or flag the save, so no one's edits are lost unknowingly.

Today HesapGirisFormu keeps m_id and m_kayitliUnvan for the row it has open. kayitAc loads the HesapGirisi, copies its id and fields into the widgets, and giris() rebuilds a HesapGirisi from the widgets plus m_id. Nothing about the row's state at open time survives into the save, so the saving side has no way to tell that another desk changed the row in between. HesapGirisi apparently carries a surum fingerprint, so I keep that QByteArray in a new m_surum member. I set it in kayitAc, clear it in yeniKayit alongside m_id = 0, and pass it on in giris().

The comparison itself belongs in the save path, probably HesapIslemService, which still needs a look to confirm it checks surum against the stored row and raises an error on mismatch. An empty surum on a new record must mean "insert" and must not be treated as a conflict. I rely on bosalt() not to touch m_surum, so clearing it explicitly in yeniKayit matters. Otherwise a stale fingerprint could leak from a previously opened row. A test should open a row, change it through a second path, then save the form and expect a conflict. It should also check that a fresh yeniKayit save carries an empty surum.